Many test files each define their own small helper that turns a command result into a string for comparison, and the copies drift in their wording. The tests should share one set of these helpers. This file should also follow the strict-JSON header to its new place under base.

This app-commands test file has a local error_of that gives back the error message of a Result<ordered_json>. On success it gives "<success: ...>" with the dump. Other command test files each keep their own outcome overload for Result<ordered_json>, two of them add one for Result<> and one file adds one for Result<bool>. So the same few lines are copied across many files. I am moving them into support/outcome.hpp under the testing namespace, so the testing:: using-declarations can pick them up. I want the shared error_of to keep exactly the strings it returns today, so that the assertions that compare against it do not change.

The strict JSON header now lives under base/, so the include moves with it. This file also starts including app/session_commands.hpp, probably because some commands it tests were split off into that header. That needs checking against what the tests call. Other files reach watches and searches through state().files now, so files_state.hpp has to be included where those are used. The existing tests are what pins this down: every assertion should pass unchanged against the shared helpers.